XmlDocument::LoadFile should honour the server's ScriptFileLimitKiB setting. A document larger than the limit should be refused before any of it is read, with one error line giving the path, its size in bytes and the limit. A file exactly at the limit should still load. A refused load should leave the document's current content in place and should not take the refused path as its name, so a later save cannot overwrite that file. Loading must also treat CR LF and lone CR line breaks exactly as TinyXML's own file loader does.

Today a script's XmlDocument can load a file of any size. A very large or sparse file gets read whole and parsed, and for a moment a full TinyXML tree and our own copy of it sit in memory together. The node-conversion side is already moving to take the TinyXML tree apart child by child, so that the two trees never coexist. What is still missing is a size check before reading. The same limit is being applied to the hash-pool store loader, and both places should refuse in the same way.

To check the size up front, the loader probably has to stat the file and read it into memory itself, then parse the buffer, instead of calling TinyXML's file-loading entry point. That changes something subtle. TinyXML's file loader rewrites CR LF and lone CR to LF before parsing, and as far as I know parsing from a buffer does not. If I skip that step, documents with Windows or old Mac line endings would come out different in text, attribute values, CDATA and comments. So the outcome must be measured against TinyXML loading and saving the same file. The test I have in mind mixes CR LF and lone CR in an attribute, in text, between elements, in CDATA and in a trailing comment. It then expects our saved output to equal TinyXML's own output byte for byte, with no CR left. The existing round-trip test already does this load, save and compare inline, so I'll move that into a fixture helper and reuse it rather than copy it.

For the limit itself, the boundaries are what count. With a 1 KiB limit, a 1024-byte file must load and a 1025-byte file must be refused. I'll also use an 8 GiB sparse file made with truncate, which needs unistd.h. Reading that whole would not fit, so refusing it shows the size is checked first. Its message must print 8589934592 correctly, which means the size cannot be held in a 32-bit type.

The error line should read "Error: XmlDocument::LoadFile refused <path>: <bytes> bytes, over ScriptFileLimitKiB (1 KiB)". After a refusal, the held document must keep its earlier content and its earlier Name. A later SaveFile() should then rewrite at.xml, not over.xml, and over.xml must stay byte-identical. A document constructed with the refused name and then loaded must be refused the same way.

To test this, the fixture needs to set the limit the way server.conf does, and to capture the lines a call prints with the colour sequences stripped. The shared fixture is gaining LimitScriptFiles and ShowPrinting for that, and TearDown resets the settings. Each case compares both the result and the exact printed lines, so a successful load that prints anything also fails the test.

While I'm in the member tests, I want to pin one more behaviour. Unknown keys on these instances read as false, but Squirrel's built-in instance methods must still answer. getclass() should return the class, tostring() should give "(instance ", and weakref().ref() should return the same object. A near miss such as Getclass should still read false. If the lookup fallback ever grows to swallow those built-in names, the tests should catch it.